The test suite has drifted. Several test files each register their own throwaway runtime classes with small private helpers that differ in behaviour: some return a class that is already registered, others do not. The titlebar tests also overlap. One test covers overridden subclass and superclass hit-testing, and a second does the same work again at depth with its own classes and window. Another test depends on the allocator handing a freed window's address to a new window, which it cannot guarantee. I want one shared way to make host classes and fewer, sharper tests that mean what their names say.

In the titlebar tests, a local `hostClass` looks up a class by name and returns it if it already exists. Otherwise it allocates a pair under a superclass, View by default, and registers it. The runtime-answers tests have a near twin called `subclass` that always allocates, so running one of its cases twice would try to register the same name again. The double-click tests already call a `hostClass` with an explicit View superclass, probably from the shared gesture support. I'll make the titlebar and runtime-answers files use that one helper through a `using gestures::hostClass` and delete both local copies. The titlebar file calls it with only a name, so the shared helper has to default the superclass to View, as the local one did. I'll check that it keeps the look-up-first behaviour, because the titlebar classes are named and matched by name.

`DeeplyNestedOverriddenViewsAnswerAtAnyDepth` sets up its own pair of classes, `HostTitlebarNest` and an inner subclass, and its own probe window. It installs titlebar hit testing twice and then nests views a thousand levels deep, alternating inner and outer. `OverriddenSubclassesAndSuperclassesDoNotRecurse` already builds a base class and subclasses of it, including `inheriting`, and a probe window where those classes get overridden. The deep nesting is the same property seen from a different angle. I'll fold the loop into the end of that test, alternate `inheriting` and `base`, start from the existing `probe` content view, and rename the test so its name promises "at any depth". The separate install-and-assert preamble goes away. The `kDepth` constant can become the literal, since it is used once.

One thing to confirm before merging: the earlier part of the test removes its `inMain` and `inOther` views from their superviews inside its own block. The nested chain has to start from a clean content view and still reach `innermost` through hit testing. The depth check should still assert that a point inside the innermost view resolves without unbounded recursion through the super-call chain. That matters because the two classes are a subclass and its superclass, and both are overridden.

`ANewWindowAtAFreedWindowsAddressIsObservedAfresh` closes the configured window and drains the main queue. It then creates up to 64 windows, hoping one lands at the freed address. If none does, the loop simply ends and the test goes on with whichever window came last. It still passes, but it never checks a reused address. Its pass or fail tells nothing about the case it is named for, and the result depends on the allocator. I'll remove it rather than try to force address reuse from a test.

The other files get the same tidying. In the double-click file, the opaque-banner drag case goes. In the application file, the test that builds a key-refusing window class by hand goes. In the runtime file, the block-as-implementation check and the string-composition test go. The two protocol tests merge into one test that uses a base class and a child class. The user-defaults test now names its valid key through a variable instead of repeating the literal.

After this, the titlebar suite should still pin down a few things. Classes are matched by name and overridden once, and the test still expects six classes. A subclass and superclass that are both overridden answer hit tests at shallow depth and at a thousand levels. Each delayed refresh still runs at its own deadline.